Giving a font to a second dialog control breaks the first. The peer keeps only one font handle, so each SetFont call frees the font another control is still drawing with. It also frees a control's old font before the control has switched to the new one. Separately, deleting a list row leaves its tooltip behind, so a later row with the same parameter shows the stale tip. Each control should keep its own font, and deleted rows should lose their tips.

Today SetFont builds a LOGFONT, deletes whatever is in boldFont_, creates a new font into that same member and sends WM_SETFONT. Any earlier control that got boldFont_ is left holding a freed HFONT. Even for a single control, the old handle is deleted while the control still has it selected. My fix is to track fonts per control id in a map, fonts_, held in the class. I create the new font, send WM_SETFONT, and only then delete the handle previously stored for that id before storing the new one. I considered caching one font per spec and sharing it. A per-id map is simpler, and it matches the existing "one font per control" use. The destructor then frees every font in the map after DestroyWindow, in place of the single handle.

ListDelete has a related staleness. The tip for a row stays in rowTips_[id] under its parameter, so it probably reappears on any later row that reuses that parameter. I erase it by ListParam(id, row) before LVM_DELETEITEM, while the row still exists to read from. Tests should cover three cases. Two controls each given a font keep valid fonts (WM_GETFONT returns distinct live handles). Calling SetFont twice on the same id leaves just one stored handle. A deleted row's parameter, reused by a new row, has no tip.